The image key for whole-image transfers is defined twice: once in the CLI device operations and once in the programming job code. The CLI also passes its length as a bare 8. If the key ever changes, the two copies can drift apart and img-get or img-put would stop matching the job's transfers. There should be a single definition.

Today the device operation code has its own kImageKey holding the same string the programming job keeps privately. The img-get and img-put branches call KivRSVImgGet and KivRSVUpdateTurbo with that key and a literal length of 8. The job's ImageKey function works out the length with sizeof minus one. There are two sources of truth and a magic number that happens to match. The job header already exposes ImageKey, so the CLI could call it into a buffer. But a constexpr key plus a length constant in one small header is simpler, and it lets both places pass the pointer directly.

So I'll drop the local constant here, include the shared header and pass kImageKey with kImageKeyLength. On the job side, ImageKey then uses the shared length, and its declaration probably moves into that header. kBootCoreRunning moves from the job source into the job header. Any other users of kImageKeyBuffer still need a look. A test should confirm that ImageKey returns kImageKeyLength and copies the same bytes the CLI sends. It should also check that a buffer smaller than that length still returns -1.